A memo on a property sheet does not give back the text written into it. Reading the value returns its lines joined with CR LF plus a trailing CR LF. So LF breaks and the presence or absence of a final break change, and an untouched memo looks modified against its snapshot. The value should round-trip exactly until the user edits the lines.

Today GetValue on a TMemo returns memo->Lines().Text(). That rebuilds the text from the split lines and ends every line with CR LF. Writing "a\r\nb" therefore reads back as "a\r\nb\r\n", and "one\ntwo\n" reads back with CR LF breaks. Because the snapshot is a value read back through GetValue, IsModified, which compares against it, can disagree with the text the caller wrote. The lines alone cannot say which breaks the text used or how it ended, so the wrapper has to keep the text itself. I will store it in SetValue, in a new FMemoText member.

When the value is read, I split the stored text the same way the memo does. If the memo still has exactly those lines, I return the stored text byte for byte. This covers an empty text and blank lines such as "\r\n\r\n". If the lines differ, I join them with CR LF and add nothing after the last line, so typing "Line one" into an empty memo gives exactly "Line one". I compare lines rather than watching an edit flag. That way, retyping the same lines still counts as unchanged. The test should pin down each of these cases along with IsModified. The existing ValuesAsTextByClass case for the memo needs to expect "a\r\nb" instead of "a\r\nb\r\n".